The desktop end-to-end suite never checks what corvanectl does while the corvane window is running. The window holds the settings, so running `corvanectl --dir <folder> set rate 500` beside it must be refused with exit code 1, and config.bin must stay byte-for-byte the same. Once the window closes, the same command should succeed. Without this coverage, a change could let the two programs overwrite each other's settings without anyone noticing.

Today the suite drives only corvane. It starts the window, shows it, hides it and closes it, and it pulls the mouse out and plugs it in again. The harness header has a path only for corvane, so corvanectl cannot be reached at all. I first need a CORVANECTL_PATH define next to CORVANE_PATH, with the same #error guard, and a kCorvanectl path constant. The build then has to pass that define and build corvanectl before these tests run. That build wiring still needs a look. In the test I reuse the existing helpers: Start, SettingsFolder, ProgramEnvironment, RunCommand, ConfigBytes, StoredRecord and Close.

The test needs two halves. In the first, the window is open and I take a snapshot of ConfigBytes. Then `set rate 500` must return exit code 1 and leave the bytes exactly equal. Comparing the whole file is stricter than reading one field back, and it catches a partial write. In the second, after Close returns 0, the same command must return 0 and StoredRecord must hold the new rate. I expect the stored reportRate to be 2 for 500, which is probably an index into the rate table. That is worth confirming against the record's encoding. The second half matters because without it, a corvanectl that refuses every set would pass the first half. The header comment at the top of the file should also mention this behaviour.